The broadcaster's address handling disagrees with the address check the user sees. IsValidIpText accepts four-group texts with leading zeros, such as a group written "010", but the broadcaster reads the address however the system's parser does, and that parser may refuse such text. So an address the settings call valid can still fail to open. The broadcaster should accept exactly the valid four-group texts, leading zeros included, and read each group as decimal. It should send to the address in plain written form, and loopback should be judged from the parsed value.

Right now the fuzz target treats the system's inet_pton as the judge of what the broadcaster accepts. It runs inet_pton on the text, keeps the answer as socketTakesIt, and expects OpenUdp to succeed exactly when that is true and the port is from 1 to 65535. Agreement with IsValidIpText is checked only for "plain" addresses: four groups, none starting with a zero unless the group is a single digit. For those it also checks that IsLoopbackAddress matches a first group of "127". Texts that are valid but have leading zeros are left to whatever inet_pton does. For a loopback address it expects DestinationAddress to be the user's text, byte for byte.

That gap is the problem. The validity rule allows leading zeros, but the system parser's handling of them is its own. It may reject them, and other parsers have been known to read them differently. So the broadcaster's behaviour on input the user was told is fine depends on the platform. I want the broadcaster to do its own reading. It should produce a 32-bit value for exactly the valid four-group texts and read every group as decimal, so "010" means ten. It should also be able to write a value back as dotted text. OpenUdp, IsLoopbackAddress and the destination address all go through that reading.

I could instead make IsValidIpText reject leading zeros, so both sides refuse them. That changes the rule users already see, and RuleSaysValid, for no gain. A group of one to three digits up to 255 has one clear decimal meaning. Reading it ourselves is simpler and the same on every system.

The edge cases follow from the rule. Texts of more than four groups can pass IsValidIpText, so the reader must still refuse them. A text the reader refuses must never count as loopback. Loopback is decided on the value, first octet 127, not on the text. The written form has no leading zeros, so it differs from the input exactly when the input had some. When a loopback address is opened, the destination must be the written form, not the raw text, so the socket never sees a zero-padded group. The system parser still has a role as a cross-check: on the written form it must accept and give the same value.

Beyond this fuzz target, the broadcaster needs the new reader and writer, and OpenUdp and IsLoopbackAddress need to use them instead of the system call. Their callers probably need a look too, in case any still pass raw text to the socket. The fuzz target needs std::optional included.

The fuzz target should pin down these properties. The reader succeeds exactly when the text is valid and has four groups. Its value equals the groups combined as decimal bytes. IsLoopbackAddress agrees with the top octet being 127, and is false when reading fails. The written text reads back to the same value. inet_pton accepts the written text with the same value in host order. Without leading zeros the written text equals the input. OpenUdp succeeds exactly when reading succeeds and the port is from 1 to 65535. The destination of an opened loopback address is the written text, and the limited broadcast address otherwise. The datagram checks that follow stay as they are.